The C++ sources are formatted unevenly. Some files are wrapped by hand at a narrow width, others have long one-liners, and trailing comments and case labels are laid out differently from file to file. Running the project's formatter over the tree produces changes everywhere, so every real edit drags unrelated reflow into review, and a format check cannot be enforced. I want the whole codebase to match a single formatter configuration with a wider line limit. Afterwards the formatter should report nothing to change. Behaviour must stay exactly the same, byte for byte in output.

In the font and text-wrapping file, several statements are broken across lines only because they once had to fit a narrower column. Examples are the public SdlFindFontCovering, the TTF_OpenFontIndexDPI call in SdlUiFontCondensed, and the paragraph vector built from two iterator ranges in SdlWrapText. Under the wider limit each of these fits on one line, so the formatter joins them. The fprintf in SdlUiFont goes the other way: two adjacent string literals cannot share the call's first line. The formatter therefore puts the format string on its own lines under the opening parenthesis and leaves the literals concatenated as before.

The FORBIDDEN table in IsLineStartForbidden also changes shape. With the longer line, thirteen hex entries fit per row instead of twelve, and the formatter pads the trailing character literals so they line up with the hex columns. I have to check that the values and their order stay identical, because the function scans the array linearly and only membership matters. Re-wrapping the rows changes no entry. The padding around ',', '.', ')' and ':' is whitespace, not part of the literals.

I am doing this tree-wide in one pass rather than file by file. A partial pass leaves the formatter disagreeing with the files it was not run on, which is the very noise I want gone. The same configuration touches several other places. Short function bodies such as LogStartupFailure, FrameTickDue, Overlaps and AddScore collapse to one line. Short case labels in MainWindowProc join their statements. Trailing comments in the BMP header writer are re-aligned. A mis-indented continuation parameter in ResolveMidBossRecord is fixed. A few over-long lines, such as the digit loop in Number and the one-line if/else in PlayScene, get split instead. The header declaring SdlFindFontCovering must be reformatted in the same pass, so the declaration and the definition look alike.

I considered keeping the old width and only fixing the inconsistent spots by hand. That would not give a formatter-clean tree. Nothing stops hand wrapping from drifting again unless the tool is the one authority, and the wider limit matches how much of the code was already written. Turning off formatting for the table would keep its hand layout, but I see no reason to exempt it: the tool's padded layout is readable and stable.

The risk in a pure reformat is accidentally changing meaning. I will look at the spots where tokens move across lines: the joined boolean in WrapParagraph, the shift-and-or colour expression in TakePicture, and the comma-operator else branch in PlayScene. I want operator grouping and parenthesisation to come through unchanged. Because adjacent string literals concatenate at compile time, the fprintf message keeps its text.

For verification, the existing tests, including the ones the header says call SdlFindFontCovering, should pass unchanged. The line-breaking behaviour of SdlWrapText on Japanese text should be identical, especially around the forbidden line-start characters. The build should produce no new warnings. Finally, running the formatter a second time over the tree should change nothing, and a check for that in the build keeps the tree clean from now on.